The settings declarations header is not laid out the way our formatter would lay it out. Trailing comments are padded by hand to one shared column across every section. In the binary-plot block, g_BinaryDefaultInterpolationWidth is too long for that column, so its comment already sits out of line with its neighbours. Each time someone runs the formatter on the header, or on the files that go with it, unrelated whitespace churn shows up in their change. The header should match the formatter's output exactly, with no change at all to declarations or behaviour.

Right now every trailing comment in this header, from the chemicals-database block down to g_GasSiUnits, except the one on g_BinaryDefaultInterpolationWidth, is padded to one shared column. That column seems to have been chosen to fit names like g_ChemDbAutoFormulaMass. The binary-plot block breaks the pattern. g_BinaryDefaultInterpolationWidth does not fit, so its "// 103" sits further right, one line out of step in the middle of the block. Short blocks like the calculator, reaction-tool and gas sections carry long runs of spaces that help no one.

The real cause is that this layout was never produced by the formatter. The formatter aligns trailing comments per contiguous run of lines, leaving at least two spaces before the slashes. A hand-made global column therefore gets rewritten as soon as anyone formats the file. I would rather commit the formatter's output once than keep fighting it. The alternative is to fence the file off from formatting, or to pad every block out to the binary block's widest name. Fencing leaves the inconsistency in place for the next reader. Padding is still hand-maintained, and the next added setting with a longer name would break it again.

So each block gets its own comment column, set by its longest name. g_ChemDbTolerance and g_StartupFeature each stand alone, so their comments sit two spaces after the semicolon. The chemicals block lines up on g_ChemDbAutoFormulaMass. The binary block now lines up on g_BinaryDefaultInterpolationWidth, which is exactly the line that was odd before.

There are a few edge cases in how blocks split. Section header comments and blank lines end a run, so adjacent sections do not share a column. The free-standing "Toggled by the settings dialog" comment and g_BinaryConnectAll carry no trailing comment, so they stay as they are. The comment text itself must not change. The line numbers in those comments act as a map to the settings file layout, for example line 48 being written but read as zero, or line 90 being kept with each saved ternary experiment. Types, names, order and kSettingsLineCount of 248 all stay exactly as they are.

The same pass belongs in the neighbouring files, so the whole area is formatter-clean at once. In the layout builder, that means the Kind enum's comments and the spectroscopy, ternary and logger pointer arrays. The ternary array's opening line gets re-wrapped. The static_assert on 31 entries and the loops that index from 68 still need to read the same afterwards. The binary-record options table goes to one entry per line, since the existing trailing comment on the interpolation entry probably prevents bin-packing. Its over-long assignment and the tick-mode ifs get wrapped. The dialog's control-id arrays are reflowed to the wider limit. I should check that none of this touches a value, only whitespace and line breaks.

There is no behaviour to test, so the check is that nothing moved except whitespace. The project must still build. A whitespace-insensitive comparison of each touched file should come out empty. Any existing settings or record round-trip tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is probably worth adding to whatever format check the project already runs.